The label-building calls in this form's constructor are wrapped differently from the project's usual style: each `Rotulo` call breaks its line after the caption text, which leaves the style flags alone on the continuation line. The same mismatch appears in the sibling transaction and confirmation forms. I want these calls laid out consistently with the rest of the codebase so that future diffs stay about real changes. Behaviour must not change.

In `TFrmPre_Trn`'s constructor, the `Controles(this)` chain builds `lbTaxaEmbarque` and `lbTaxaServico` with `Rotulo`. Each call fits the object, name, parent panel, geometry and caption on the first line, and puts only `Ctl::Direita | Ctl::Transparente` on the next. That is legal but does not match the layout used elsewhere, so a formatting pass probably keeps producing noise here. The fix is to break after the geometry rectangle so the caption and its flags stay together on the continuation line. The `Edicao` lines already fit and stay as they are. Nothing semantic moves: same arguments, same order, same `OrdemTab` and `LigaEntrada` wiring.

I am applying the same rewrap to the matching `Rotulo` calls in the credit, installment, debit, post-dated and fee-collection forms. Where the layout rules go the other way, I also join short bodies onto one line and re-split lines that run too long, such as the `ValidaCamposForm` one-liner and the `FormKeyPress` condition. Since this is whitespace only, the check is that everything still compiles, a formatter run leaves the code unchanged, and the forms look and tab exactly as before.